The results window has two layout problems. In the filter bar, the two date fields and the "〜" between them always take up room, even when the period is "every day" and there are no dates to show. They should appear only when a period with dates is chosen. In the class overview, the eighteen columns fit the window badly: each figure column is sized to its contents and the name column takes whatever is left. The names and the last-day column should get the width they need. The figure columns should share the rest of the width evenly, and the table should scroll once the window gets too narrow to read.

Right now buildFilterBar creates dtFrom_ and dtTo_ disabled but visible, with a plain "〜" label between them. rangeChosen never hides the two edits; it enables them only for Range::Custom. So when the period is Range::All the bar still shows two greyed-out date fields that carry no meaning. I want the edits and the tilde hidden from the start. Then rangeChosen sets their visibility to range != Range::All. Enabling stays tied to Custom, so a preset period shows its dates read-only and only Custom lets the user edit them. To toggle the tilde I need a handle on it, so the label becomes a member, lblTilde_, declared in the header next to the date edits. I'll loop over the three widgets with an initializer_list so the condition lives in one place.

The overview header currently uses ResizeToContents for every section and Stretch for column 0, with a minimum section size of 24. That gives the names all the slack and leaves the figures packed tightly, which reads poorly. I'm flipping it: Stretch by default, with ResizeToContents on column 0 (names) and on the last column (the last day, a date that shouldn't be squeezed). I'll take the last index from overviewModel_->columnCount() - 1. That assumes the model's column count is fixed by the time this page is built, which I believe it is, but I should confirm it. A minimum section size of 44 keeps stretched columns readable. Below that width the header can't shrink further, so the view scrolls horizontally instead of cramping.

Eighteen column titles at the default font are probably wider than 44, and a stretched column with a wide title would set the table's minimum width. So I'm giving the header a smaller font: MS P Gothic at 8 via CMN_Font. It needs checking whether long titles still clip at that size.

Tests should pin down that with Range::All the two edits and the tilde are hidden, that they show for a preset period while the edits stay disabled, and that they show and are enabled for Custom. For the overview, the test should check the resize modes of the first, a middle and the last column, and the minimum section size.